When the disk is full or a quota is reached, saving a report can leave a broken file behind. Recordings are the usual cause, since they fill disks. An earlier report with the same name can end up cut short, or a partly written new file can be left in the documents folder. The save should either write the whole report or change nothing. If it changes nothing, the old report stays as it was, no partial or stray file is left, the usual "cannot write" message appears, and no plug-in is told a file was written. A report the user made read-only must not be replaced either.

Today `ReportWriter::SaveReport` already handles a target it cannot open. The existing test for an unwritable target expects the `kCannotWrite` message and expects the host's commands to hold only "REQUEST DECODERDATA". So no plug-in hears about a written file when the write fails. What I can't rely on is what happens when opening succeeds but writing runs out of space partway through. If the report is written in place, the old file is probably truncated first and then only partly filled. The same failure with a new name probably leaves a half-written file. Either way the user loses the earlier report or gets a cut one, and a full disk is a realistic state for a program that records.

The fix I have in mind is to write the report next to the target and only put it in place once every byte has been written and flushed. If anything fails, the temporary is removed and the same message is shown. This also has to cover the other writers that share the problem: the recorder, the content window's save, the metafile and the file-type association files. Each should keep what was there and leave nothing behind. That probably means they share one helper rather than each having its own rename logic.

Replacing by rename brings an edge case with it. A rename over a read-only file succeeds whenever the folder is writable, so the new path would quietly replace a report the user protected with chmod 0444. A write in place would have been refused. The save therefore has to check whether the existing target may be written before replacing it, and refuse with `kCannotWrite` when it may not. The file must then keep its contents, here "kept", and no other file may appear in the folder. Under root the permission bits do not stop a write, so the test would prove nothing there. In that case the test makes the folders traversable and the documents folder writable by anyone, forks, and runs the save as uid/gid 65534. The exit code separates "not refused with the message" from "could not switch user".

For the full-disk case I need a real filesystem that can actually be filled. The tests use a small test filesystem through `FullFileSystem` and skip when it is not available via `ORVANE_NEED_FULL_FILE_SYSTEM`. The template is 6000 'r' characters followed by `%PI%`, so the report cannot fit once the disk is filled. The test first writes "an earlier report" to r.txt, then fills the disk. It then saves twice, once over r.txt and once as new.txt, clearing the messages and commands before each save.

The test should pin down four things. Each save produces exactly the `kCannotWrite` message. Each save leaves the commands as only "REQUEST DECODERDATA", so there is no notice that a file was written. r.txt still holds the earlier report byte for byte. The folder lists only r.txt, which catches both a cut new.txt and a leftover temporary. The write-protection test checks the same final state from the parent process, whether or not the save ran as another user.